Freeing a sample that is currently being recorded into can stop the wrong recording. OSND_Sample_Free checks whether the active recording targets that sample and then stops it. If another thread starts a recording into a different sample between that check and the stop, the free ends the new recording. The application then loses a capture it just started. The check and the stop should act as one step with respect to starts, so a recording started into another sample keeps running and keeps receiving data. A test should show this regardless of thread scheduling.

Today the free path decides that the active recording belongs to the sample being freed and then stops recording. The stop probably goes through the same global state that OSND_Record_StartSample sets up, so it does not care which sample the recording is now writing into. If a start from another thread runs between the look and the stop, gOsnd.recording stays set for the new sample, and then the free's stop clears it. The fix I want is to take the record lock across both the ownership check and the stop, so a concurrent start has to wait until the stop is done. I prefer this to a second check just before stopping, because that only narrows the window. The alternative of having the stop take a target sample and ignore mismatches is plausible but spreads the change further. I still need to check that the stop called from free does not take the record lock again, which would deadlock, and that the lock order with the sample lock is consistent.

For the test I will reuse the pause-point scheme already used for channel hand-off. The free runs as kFirst and pauses at "record.stop.checked", after its look. The start runs as kSecond, and a pause point "record.lock.waiting" fires when the second thread blocks on the record lock. I poll until either the start has finished or it is seen waiting, so the verdict does not depend on which thread runs first. Then I release both and join them under a watchdog. These pause points must exist in the source, which probably means adding SystemPause hooks in the record code. It also means exposing OsndRecord_WritePosition through source_record.h.

The test then asserts four things: the start succeeded, recording is still active, the write position keeps advancing (so data really flows into the new sample), and stopping afterwards works. It runs under the WinMM recording fixture, so it depends on that support header.